When the same command id sits in more than one place in a popup menu, for example in the top level and in a cascade, enabling or graying it touches only the first copy. The others keep a stale state. Every item carrying the id should follow the requested state.

Today EnableMenuItem hands the id to the Win32 call with MF_BYCOMMAND. The comment trusts that it searches the cascades, and it does, but it stops at the first match. So a command repeated in a submenu, or twice at one level, is only partly updated. I will walk the menu myself. For each position, if GetSubMenu returns a cascade, I recurse into it through ToHandle. Otherwise I compare GetMenuItemID with the id and, on a match, set the state MF_BYPOSITION. Cascades get recursed into rather than matched, so a submenu entry is never grayed by id.

I also return early on id 0. The dialog reuses the no-op id, and separators probably report 0 too, so they should not be touched. A null menu still does nothing.

A test should build a popup with one id at the top and in a nested cascade, gray it, and check both copies. It should also check that a separator stays as it was when id 0 is passed.